The history table misaligns whenever a heading or cell holds Chinese, Japanese or Korean text. Column widths are counted in characters, but terminals draw these characters two columns wide, so rows drift out of line under localised headings. The table should line up on screen in every language, as the help text already does.

Today historyTable sizes each column by QString::size() and pads with leftJustified and rightJustified. Both count UTF-16 code units, not screen cells. A translated heading such as the one for "Total" comes from translate(). In Chinese, Japanese or Korean it takes twice as many terminal columns as its length. The column is then sized too narrow, and the numbers below it fall out of alignment. The help formatter in CommandLine already solves this with its isWide and terminalColumns helpers. Rather than copy them, I am moving them into a shared TerminalColumns header, dropping the file-local copies from CommandLine and including the header in both places.

In the table I take each column's width as the maximum of terminalColumns over its cells. Padding is then that width minus the cell's own terminalColumns, given as spaces. Qt's justify functions can't be told about display width, so I build the padding by hand. The first column stays left-aligned with padding after the text, and the other columns stay right-aligned with padding in front. A test should check that a wide-character heading keeps the figures in later rows ending at the same screen column. It should also check that all-ASCII output stays exactly as it was.